Clearing a running effect does not behave like a completed one. After a large burst is cleared, the particle store keeps its memory, so a million-particle explosion keeps tens of megabytes until some later point. Worse, a Clear or a live fountain edit issued from the window while the tick is storing a burst of millions has to wait for the entire burst, and the cleared burst's work is all done anyway. Clear should give the memory back at once, as completion does, with the drawing copy freed at the next frame. During a burst, the window should wait at most for the batch in progress. The burst should then stop, and a live edit should take effect between two batches.

Today `cParticMan::Emit` takes `FEmitLock` with a plain lock guard and holds it for the whole of `CreatePartics`. `ClearEffect`, `ChangeEffect`, `CreateEffect` and `EmitsFountain` all take the same lock. So a Clear coming from the window thread during a multi-million burst blocks until every particle is made and stored, and only then empties the store. `ChangeEffect` waits the same way, so an edit can never land inside a tick's share. `ClearEffect` calls `Store.Clear()`, which probably keeps the capacity. That is why the memory of a big effect stays mapped after a clear, even though completion hands it back.

The fix is to split emission into a short part under the emission lock and a long part outside it. Under the lock, `Emit` checks the state, flips an explosion to waiting, takes the births from the accumulated `_PartCount` and reserves room. It does the reserving there so that a Clear coming right after releases what was reserved. Then `CreatePartics(births, burst, slots)` runs in batches with the lock free. Between batches it checks whether it has been cancelled, or whether the definition it works from has been replaced.

I turn `FEmitLock` into a small object with `Hold()`, `Cancel()` and a burst number. A Clear calls `Cancel()`, and the running burst sees that before storing its next batch. Simply dropping the lock around `CreatePartics` with no cancel would let the burst keep storing into a store the Clear has just released. Keeping the lock for the whole burst is the current behaviour I want to leave. `ClearEffect` also switches to `Store.Release()`, and `CopyForDrawing` frees its copy at the next frame rather than inside the Clear.

There are edge cases to handle. When nothing more is emitted, `Emit` swaps away `Draws` itself, since `StepParticles` no longer does that on completion. `TakeBirths` keeps the 32-bit sum and round-to-nearest, and drops the fraction as before. A cleared burst must draw from the random generator only up to the batch the Clear found, so the speed draws must happen batch by batch, not all up front. Events after a Clear during a burst must stay exactly "waiting" then "completed", with nothing fired twice. The batches the tick stores after a `ChangeEffect` must use the new definition, and everything stored earlier the old one.

The tests need a way to peek at the stored count from another thread, so the fixture gets a helper that reads `PartCount()` under `FCriticalSection1`. The first test runs a clear after a one-million explosion. It checks that `BigMappedBytes` drops back to its starting value, that capacity is zero, and that `CopyForDrawing` returns false. It then checks that a new effect still works. The second test starts a 3e6 burst on a tick thread with a helper set by `SetStepThreads(2, 1)` and waits until a first batch is stored. It then clears and checks that the count stays zero after the join. It also replays the same seed over all births to show the generator did not advance that far. After a few more updates it checks the state, events and memory.

The third test does a live fountain edit mid-share. It asserts that the million newborns split into an old-size prefix and a new-size remainder, and that both parts are non-empty. The thread-sharing stress test elsewhere should also mix `ClearEffect` and `CopyForDrawing` into the interface loop, so ThreadSanitizer covers the new paths.